In the channel operation window, buttons for operators that no channel list can hold stay clickable. "Add" and "Insert" stay clickable even when the operator field holds nothing valid. Each of these only leads to a refusal afterwards. Such controls should be visibly unavailable, and their tooltips should say why. Showing the window from the frame's button should also bring it back when it is minimised.

Today every operator button is made the same way, with its caption as its tooltip. Some keywords have no operation code (OperationCode returns a negative value), so clicking such a button only writes a word into the operator field that "Add" then refuses with an error message. "Add" and "Insert" are always enabled as well, whatever the field holds. I'd rather prevent the dead end than report it. At construction I'll disable the buttons with unknown keywords and give them a "not available" tip. A new UpdateListButtons will enable "Add" and "Insert" only for a known operator, with a tip explaining the refusal, empty or not. It runs on OperatorEdit's textChanged and once at construction. Validation before adding still stays as it is.

Matching must be exact. Trailing spaces, wrong case and captions like "Event Count" stay disabled. Written names such as "Ch Addition" that map to a code count as known. ShowFor currently ends with just show and raise, which leaves a minimised window minimised. So I'll clear Qt::WindowMinimized and activate the window. Tests should cover the disabled buttons and their tips, a table of field texts, Insert placement before the selected row or at the end, and restoring from minimised.